When bytes arrive in the middle of a received packet while the window is busy, the short pause that batches incoming bytes and the packet timer can both run out in the same pass of the event loop. The packet end then fails to treat those late bytes as part of the packet it is closing, so one packet shows up split in two. The packet must end with every byte that came before its end. This holds for both ports, and on port 2 also for the packet list entry.

The receive path lets incoming bytes sit through a brief batch pause before the window handles them. It also runs a per-port packet timer, `tmrRxLED` for port 1 and `tmrRxLED2` for port 2, whose timeout marks the end of a packet. Normally the pause ends well before the packet timer does, so the bytes are already counted into the packet when it ends. If the event loop is held up, both timeouts are due together, and I expect the packet end is then handled without the bytes that the pause still holds. Those bytes end up opening a new packet. I still need to trace exactly where the receive code loses them.

I don't want a fix that leans on the order in which Qt delivers two timers that are due at once. Even if the pause happens to fire first, the packet end has to see its bytes. So the packet-end handler should first take in anything still waiting in the batch pause, and only then close the packet. Otherwise the packet timer should not count as expired while earlier bytes are pending. That way the boundary depends on when bytes arrived, not on which event runs first.

The test opens each port with a 40 ms packet time and writes one byte. It spins the event loop only until the packet timer becomes active, then writes two more bytes and blocks for 100 ms with `usleep`, so both timers expire in the same pass. This needs `<unistd.h>`. Once the packet timer stops, the terminal must show exactly one line, "01 02 03 ". On port 2 the last `List1` entry must read "01 02 03". Running it for both ports catches a fix that lands on only one of the two paths.